Dragging a selected block in the source memo does nothing unless the host application assigns OnDragSelection, because without a handler the memo just reports that nothing was dropped. The memo should run a working drag and drop of its selection by default: move or copy within itself and into other windows, scrolling the view when the pointer nears the text's edges. A handler, when assigned, should still take over.

Today DragSelection returns DROPEFFECT_NONE when OnDragSelection is empty. The memo already has its own OLE drag, StartOleDrag, so the default path should call it. The catch is StartSelectionDrag: after the drag it interprets the effect for a handler-run drag, deleting the moved selection and fixing up the selection itself. StartOleDrag already does all of that. A drop into this memo goes through DropText, which moves the text and selects it; now it also records DropPosition. A move into another window makes StartOleDrag delete the text under an undo group. Running StartSelectionDrag's own follow-up on top of that would delete or reselect twice. So I clear a flag, oleDragDone_, before the drag. StartOleDrag sets it once DoDragDrop reports a drop, and StartSelectionDrag then only calls UpdateStep and returns. An aborted drag returns DROPEFFECT_NONE and exits early either way. A handler-run drag never sets the flag and keeps the old path.

Separately, line nodes now keep their bounds in extra data behind an accessor. OnGlyph has to read Bounds() by value instead of binding a reference to a field. Auto-scroll during the drag comes from DragScroll, called in the drop target's DragOver.

Tests should check four things. Moving a block within the memo with no handler moves it once and selects it. Moving to another window removes the text exactly once. A copy leaves the source text alone. With a handler assigned, the old post-drop handling still runs.